A button cell held down with the mouse stays pressed when the focus leaves the grid, for instance when its click opens another window. The release then goes elsewhere and never reaches the grid. The button should come up as soon as the focus leaves, so it is not left drawn as pressed.

Today the pressed state of a button cell ends on a release over the grid, and also when the row is removed while the button is held, as the ARowRemovedWhileHeldTakesThePressWithIt test shows. Nothing ends it when the grid loses focus. If the click hands the focus to another widget or window, the release goes there, so pressedButtons() keeps reporting the button as down. The grid's own release handling can never see that release, so the grid has to clear the held button when it loses focus. Probably the focus-out handling should drop any pressed button and repaint its cell. A later stray release over the grid must then find nothing held and do nothing.

The test should copy the real sequence. It presses on b1 in kRow, asserts that pressedButtons() is "1 b1", and moves the focus to a new QLineEdit placed beside the window. It then processes events and checks two things: that the field really has focus, and that no button is reported as pressed. I need to check whether a helper in the test namespace, something like test::focusNewFieldBeside, already does this or write one. The test file also needs the QLineEdit include.